Reading a long ping record over a slow serial link can run out of time while its bytes are still arriving, because every wait uses the same fixed budget whatever the line rate. The record reader needs to know the Win32 port's current rate, as the driver reports it, so that waits can allow for time on the wire.

The byte-source interface is gaining a virtual that reports a link's line rate, with 0 meaning "no serial link". The record reader uses it to stretch the body-stage budget by the wire time for the bytes it expects, at 10 bits per byte. The POSIX port, the loopback pair and the forwarding port each report a rate. On Windows the port has to answer too, or it falls back to 0 and long records keep the plain stage budget. Win32SerialPort already changes the rate in setBaud with the enter/leave handle pattern. I'll follow that pattern and ask the driver through GetCommState. I'd rather read the driver than cache the last value passed to setBaud, because the driver's figure is what actually governs the wire.

Edge cases: if enter() gives INVALID_HANDLE_VALUE (the port is closed or closing), I return 0 and the reader falls back to the plain budget. If GetCommState fails, I call leave() and still return 0. The DCB must be zeroed and DCBlength set before the call. Unlike setBaud I ignore leave()'s result, since a rate read is still valid after it. The reader's budget arithmetic is better tested with scripted streams that report a rate than against real hardware.